The `run` command has to serve a second target, the USB board, and that path needs the same options, terminal keys and signal handling that today live privately inside the step-file run. Some flaws should be fixed on the way. When keys come from a pipe or a file, an answer sent before the pause question is lost. A Ctrl-C or SIGTERM leaves the terminal in raw mode when the process dies. Unknown positions are printed as if they were real numbers. Both run paths should behave the same and leave the terminal usable.

Right now the run command keeps its options struct, its `TerminalKeys` class and `PrintPositions` inside an anonymous namespace. The signal setup is written inline in `RunCommand`, and so is the dying-of-the-signal step. A board run, meaning a cut streamed to the USB board or simulated on it, needs all of these. Copying them would soon let the two drift apart. So I move `RunOptions` and the `TerminalKeys` declaration into a shared header. The member bodies, `PrintPositions` and the termination helpers stay in this file, outside the anonymous namespace. The board entry point, `RunOnBoard`, is declared in that header as well. The include moves from the commands header to the new one, which includes the commands header itself.

The termination code becomes four small functions. `CatchTermination` installs `OnTermination` for each entry of `kTerminationSignals`. `TerminationRequested` and `TerminationSignal` read `gStop` and `gSignal`, because the other path can't reach those file-local globals. `DieOfTermination` prints the stop message, restores the default handler and raises the signal. It falls back to SIGTERM if no signal number was recorded, and calls `_exit(128 + number)` afterwards so the `[[noreturn]]` promise holds even if the raise does not kill the process.

While I'm there, one real bug is the terminal state. `TerminalKeys` is a local of `RunCommand`, so when `gSignal` is set the signal is raised while the object still exists. Its destructor never runs, and the shell is left with echo and canonical mode off. I put the keys, the view and the whole step run inside their own block, with `result` declared before it. The terminal is then restored before the stream is stopped, the recording is checked and the positions are printed. Only after that can the process die.

The second bug concerns input that does not come from a terminal. `Poll` reads one byte at a time from a pipe or file. Any byte that is neither a space nor part of an arrow sequence is simply discarded, so a scripted answer that arrives before `AskYes` is asked is lost. I keep those bytes in a `typedAhead_` buffer, but only when not interactive, and cap it at 4096 bytes. `AskYes` then reads through a `NextByte` helper that empties the buffer before reading stdin. It also ignores `\r`, so CRLF input does not become the answer. I turn the byte loop into an else-if chain, so a space is never also buffered. A terminal keeps its current behaviour: the answer is one byte read straight from stdin.

`PrintPositions` now checks `positions.Known()` and prints "Positions : inconnues" instead of step counts that mean nothing. I should check how `Known()` is defined and whether every caller wants this wording. The board path will probably call it too, and it must still receive this information when a run aborts early.

Tests should pin down these cases. Piped input such as a space followed by "o\n" abandons the run, and a space followed by "n\r\n" resumes. Non-key bytes that come before the space still count as the answer. An interactive run never buffers anything. After SIGINT during a run, the terminal attributes are back to their saved values and the process ends by that signal, not by a normal exit. With unknown positions, the "inconnues" line is printed. The board path will need the same checks once it uses these shared pieces.